Opening a large book in the reader takes far more memory than the book's size. While a book is being prepared, its text is held several times over, roughly once for each stage of reading it. Peak memory during opening should stay close to a single decoded copy of the book.

Today `preparedBook` calls `readTextLines(fileName, &encoding)`, which gives back an optional vector of strings with one string per line, and passes that vector to `PrepareBookLines`. Counting the raw bytes read from disk, the decoded text, and a separate allocation per line, the book probably exists about three times in memory at once, plus the per-string overhead on every line. For big files that peak is the problem. My plan is to read the raw bytes with `files_.readText`, decode them into a single string with `text::decodeFileText`, and release the raw buffer right away with `bytes.reset()`. Then I split the decoded string into `string_view`s with no copying.

The views point into `text`, so `text` has to live until `PrepareBookLines` returns. Keeping it as a local const does that, as long as `PrepareBookLines` does not hold on to the views afterwards. I still need to confirm that, and I need to add or adjust a `PrepareBookLines` overload that accepts `std::vector<std::string_view>`. The errors "the file cannot be read" and "the file is empty" stay as they are. `SplitLineViews` has to match whatever line splitting `readTextLines` did: CRLF versus LF, and whether a trailing newline produces an extra empty line. A test should prepare the same files through both paths, including CRLF files, files with a trailing newline, and a zero-byte file that should still raise the empty error.